At a fractional display scale such as 1.5, the single-selection lists in the editor lose the bottom line of their border. The entries and the scroll bars, which are child widgets, cover the last row of the frame. The lists should show a complete border at any scale factor. This includes the highlight-coloured border that marks the list holding the keyboard focus, because that border is the only cue in some styles for which list the arrow keys move. Clicking, scrolling and keyboard behaviour of the lists must stay exactly as it is.

Today ListBox overrides event() and lets QListWidget handle the event first. After a Paint event, while the list has the focus and frameWidth() is above zero, it draws a rectangle in the palette's Highlight colour, inset by half the frame width. The style's ordinary frame comes from the base class's own painting. Either way the border is painted on the ListBox widget itself, and its children draw on top of it. The viewport and the scroll bars are laid out in logical pixels. At a scale of 1.5 their edges fall between device pixels, and once rounded outwards they cover the last device row of the frame. So the bottom line disappears, and with it part of the focus highlight.

Reordering the drawing inside event() cannot fix this, because a parent always paints before its children. The border has to be painted by something stacked above them. I'll add a small child widget, private to this file, that covers the whole list and is raised on construction. It ignores the mouse, has no system background, and takes no focus, so clicks and keys still reach the list. Its paintEvent calls a new public ListBox::DrawBorder. That method runs drawFrame() and then, when the list is focused, the highlight rectangle with the same inset as before. The event() override goes away. A resizeEvent override sets the overlay's geometry to rect(). focusInEvent and focusOutEvent now update the overlay instead of the whole list. The header declares DrawBorder, resizeEvent and the m_border member, and forward-declares QPainter.

Some edge cases need thought. Because the overlay has no background, drawFrame() on top of the children should only add frame lines. It still needs a check with the styles in use that drawing the frame does not fill the interior. The base class still paints its own frame underneath, which is harmless. The overlay must stay on top. The scroll bars are created in the base constructor, before the overlay, so raising it once should be enough. A later-created child could end up above it, and that is worth watching.

A test should show a list at scale factor 1.5, grab it, and check that the bottom row of pixels matches the frame colour, or the Highlight colour when the list is focused. It should also check that clicks through the overlay still select entries and emit Chosen.